The test that checks a running provider survives a preferences file it cannot use is flaky when run under the sanitizers. In the "descriptors used up" case the watcher sometimes reads the moved-in file successfully, so "Too many open files" is never logged and the case fails. At other times a sanitizer trips because it has no descriptor to work with. The test should reliably drive the watcher into the out-of-descriptors failure and confirm the provider keeps running, no matter what background threads or sanitizer checks do with descriptors.

Right now the test waits for the provider to be current and then runs its cases in order. "Descriptors used up" runs first. It writes a copy of the original text, allocates a `DescriptorsUsedUp` to exhaust descriptors, renames the copy into place and hands back an undo that deletes the limit. That rename puts in place a file with the same contents. The case assumes the watcher's read will fail with "Too many open files". The limit sits at the lowest free descriptor, though. If another thread, such as a sanitizer probe or the log's writer thread starting up, opened a descriptor just before the limit was taken and closes it afterwards, a slot opens below the limit. The watcher's read then succeeds, the content is unchanged, nothing is logged, and the case fails.

I see two causes and I want to handle both. First, some work the sanitizers do only once needs descriptors. UBSan's check of a newly started thread needs one, and so does the first pass through the watcher's path for an unusable file. So before the cases start I wait until "[NEHost] provider started" appears in the capture and call `flushLog()`. That line proves the log's writer thread has already run. I also move "not valid preferences" to the front of the case list. Its spoil writes "{broken" and its undo restores the original, so the unusable-file path gets exercised once while descriptors are still plentiful.

Second, a stray descriptor can still be freed below the limit. Instead of trying to stop every possible source, I retry. Inside a 10s deadline I delete any earlier limit, make a fresh copy, take a new limit, rename the copy into place, and wait up to 1s for "Too many open files". When the message appears, I stop. I keep the raw `new` and avoid copying a shared_ptr while the limit is held, because UBSan's type check needs a descriptor and would report a false error without one. The undo still deletes whichever limit is currently live.

Assertions stay as they were. Each case must log its expected text and leave `supervisor.current()` pointing at the same running provider. If the deadline passes without the message, the case still fails through its usual check, so a real regression won't be masked.